The sources are laid out inconsistently. Some constructors put their initializers on one line, some short functions sit on a single line, and argument lists wrap at different widths. The code should read as if one formatter had styled it, so that reviews show only real changes and not layout noise.

In this file, IsControl is written as a one-line body. The KeyFilter constructor packs QObject(edit), m_set and m_edit onto one initializer line. The connect call for the paste action is wrapped across two lines even though it fits within the wider line limit the project now uses. Other files share the same mix: class braces sit on their own line, case labels carry their return on the same line, and wrapping is uneven. I want one formatter configuration applied across the project. It puts each constructor initializer on its own line with a leading comma, expands single-line function bodies, and lets long calls run to a wider column.

Nothing here changes behaviour. The filtered paste still calls insertFiltered on the clipboard text, and IsControl still checks c < 32 or c == 127. I reformat rather than hand-edit, so the style can later be checked automatically. No new test is needed. The existing tests only need to still build and pass, which confirms the reformat did not alter any tested behaviour.